Printing the booklet should use the rows per page that the booklet page shows. Today, printing code in the printing layer reaches into the booklet editor page to read that count, and box jacket prints write their own row count into the same shared value. The booklet page should own the count, and box prints should leave it alone. With no count kept yet, a booklet print should still put one row on each page, never divide by zero, and not change the stored value.

Right now `LignesParPageLivretImpression` looks up the booklet page through `JacketPage::page(JaquetteLivret)` and copies `LignesParPageAffichees()` into the global `LignesParPage`. With no page it raises the stored value to 1. `ImpressionLivret` calls it first so that whatever a box print left behind gets overwritten. This only works because the printing code depends on `Uc_Livret`. The real fault is that a box print and the booklet share one global, and the booklet has to repair it before every print.

I'll make the booklet page the only writer of `LignesParPage`. The print function then just reads `max(1, LignesParPage)` and stores nothing, so the editor includes go away and the call at the top of `ImpressionLivret` goes with them. Box drawing must stop touching the count; the box tests now expect it to stay 0 after `DessinerPistes`. The lower half page starts one page's worth of tracks, rows times columns, after `DebutLivretAffiche`, and it draws nothing once that start passes the last track. I still need to check that the page really keeps `LignesParPage` up to date once it has loaded.

The booklet test has to change to match. With the count at 0, a print still gives one track per picture, but I no longer assert that the global became 1. Once the page has loaded, `LignesParPage` should already equal `LignesParPageAffichees()`, before any print runs. A CD jacket print followed by a booklet print must leave that value unchanged, and the two pictures must hold tracks 1 to rows and rows+1 to twice rows. The existing next-spread check stays as it is.